The solver's thread choice is global state. Whether steps use the helper thread, and whether a given step keeps to one thread, are set through process-wide setters. Tests therefore have to reset them in teardown, and the thread chooser has to undo its setting when it is destroyed. Two runs or tests cannot choose differently at the same time. The choice should travel with each step's options, like the lane count already does, so every call decides for itself.

Today this file keeps two file-scope globals, threadsInUse and stepOnOneThread. SetSolverThreads writes the first and also clears the second. SetStepOnOneThread writes the second, and SolverThreadsInUse reads the first. WorthTwoThreads switches on threadsInUse. Under Auto it also checks !stepOnOneThread and LargeEnoughForTwoThreads. ForRowHalves asks WorthTwoThreads before it splits rows between the helper and the calling thread. Because the choice lives outside any call, the ThreadChooser pokes it before each step on which it is active and clears it in its destructor. The parameterised tests also have to restore Auto in TearDown. Anything that forgets leaks its choice into whatever runs next.

I'll move both settings into SolverOptions, where lanes and betweenPhases already live. The enum moves there as well. The globals and their three accessors go away. WorthTwoThreads and ForRowHalves will take the options, so the phases that call ForRowHalves, such as CorrectVelocity and PreparePressureEquation, must take and pass them too. Probably the step driver threads them through as well. ThreadChooser::beforeStep then returns the one-thread decision instead of setting it, and its destructor and copy bans can go. RunTimeSteps gains a threads argument that defaults to Auto. The decision logic itself stays the same.

Tests should check two things. Steps that flip stepOnOneThread mid-run still match the plain loops bit for bit. Each threads value, passed per call, gives identical fields.